When the program is otherwise idle, the list's type-ahead prefix doesn't clear on time, and drag auto-scroll can stall. Nothing tells the frame loop when the list next needs an idle tick. The list should wake the program exactly when the prefix expires or the next auto-scroll step is due.

Right now ListWindow::OnIdle clears typed_ once now minus lastTypedTime_ passes kTypeAheadTimeout. It also scrolls by autoScroll_ during an active drag once kAutoScrollInterval has elapsed since lastAutoScrollTime_. Both only work if OnIdle keeps getting called. An idle program that sleeps until the next event never runs these deadlines. The frame loop now forgets requests each frame in StepFrame and wakes by the earliest RequestFrameBy. So each widget has to state its own next deadline, the way the grid, text box and scroll bars are being taught to do.

I'll ask for lastTypedTime_ plus kTypeAheadTimeout while a prefix is pending. During an active drag with nonzero autoScroll_, I'll ask for lastAutoScrollTime_ plus the interval whether or not a step fired this tick. Once the prefix has cleared and no drag is active, nothing is requested, so an idle list costs nothing. The test should check that after typing, the requested time equals now plus kTypeAheadTimeout. After the timeout passes, the request should be infinity.